The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as entries in the property frame table. Others are wrapped more narrowly than they need to be, such as the surface clamps in InnerLoop::Fly. Trailing comments are spaced unevenly too. I want the whole tree in one consistent format, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In InnerLoop::Fly the aileron and elevator commands are each a std::clamp whose first argument is split across three lines and aligned under the opening parenthesis. The angle-of-attack filter update is also broken after its multiplication. The formatter the project settles on puts these lines differently. It breaks straight after the open paren, indents the arguments by four, and keeps each gain expression on one line. It also joins the filter update onto a single continuation line. Editing these by hand would just drift again, so I run the formatter over every source file instead of touching only the ones that look wrong. That is why the gains struct loses an extra space before its "per deg/s" comment. It is also why pitchAccel in the aeroplane model is rewrapped, and why the long entries in the frame property table break before their Store functions.

The only risk is that a rewrap changes meaning, so I check that the grouping is identical. Gain still multiplies only the parenthesised proportional-minus-rate term, and the trim is still added outside it. The bounds stay ±aileronMost and ±elevatorMost. The sign on the elevator terms and the std::min(1.0, dt / g.angleOfAttackS) factor are untouched. Nothing is renamed or reordered, and the table's entries keep their order. The existing inner-loop and aeroplane tests should pass with no edits. The real check is a format-only pass that reports no further changes.